Changing a private key's password can hand back a key file that the library itself will not open. The write side accepts passwords longer than the reader allows, and iteration counts above the reader's limit. A PBES1 write with no password silently reuses whatever password an earlier read left in the engine. A negative new-password length is also accepted. Since the new file replaces the only copy of the key, every write should fail unless the result opens with the new password and yields the same key.

Right now makeEncryptedPrivateKeyInfo only rejects bad input data before deriving the key through pbes1KeyAndIv. It never compares password_ against kMaxPassword or iterationCount_ against maxIterations(). The reading path enforces both, so the writer can produce a file that the reader turns away. makeEncryptedPrivateKeyInfo_PBES1 calls setPassword without checking its arguments. With a null pointer or a non-positive length, the engine probably keeps the password from a previous setEncryptedPrivateKeyInfo call, and the file gets encrypted under the old password while the caller believes it was changed. makeEncryptedPrivateKeyInfo_PBES2 rejects null and non-positive lengths but not a length above kMaxPassword.

I'll copy the reader's limits into the writers and reuse its codes: 3119 with the reader's password-length message, and 1008 with kTooManyIterations. That way a refused write looks like the refused read it prevents. I'm not loosening the reader, because that would change which existing files open. PBES1 gets the same null and length guard that PBES2 already has. In the API entry point, newLen == 0 becomes newLen <= 0. As a second safeguard, QLT_CERT_ChangePrikeyPassword decodes the fresh file with a separate engine using the new password, compares the result byte for byte with the original PrivateKeyInfo, and returns 3117 instead of handing the file out if they differ.

Tests should cover a password one byte over kMaxPassword on both the PBES1 and PBES2 writes, an iteration count just over maxIterations(), a PBES1 write with a null or zero-length password after a prior read, and a negative newLen at the API. Each must fail and produce no output. A normal password change must still round-trip.